When an owner has remarks saved while it has no lot, adding its first lot should give that lot a single remarks row. Today several lotless remarks each stay their own row under the lot's keys. Remarks typed on the new lot's remarks page during its insert also end up as a second row. The remarks page shows one row per lot, so the rest are in effect lost from view. The owner's texts should come first, then the lot's, with no text repeated. Cancelling the lot must leave the owner's remarks untouched.

Today, saving a new lot finds the owner's remarks rows that have no property number and gives each of them the lot's keys. It does this row by row. In the existing test, the owner 0041 has three lotless texts, "sans lot", "vide" and "blanc", and each ends up as its own row keyed 0041|99. The remarks dataset can then find "sans lot" directly, which suggests the rows are rekeyed where they are rather than rewritten. If the user also types remarks on the new lot's page during its insert, those are posted as yet another row under the same keys. The page reads one row per lot, so only one of these rows is ever shown.

The fix I want is to gather the rows at the lot's Save. Every lotless row of the owner, plus whatever the insert posted for the lot, becomes one row under the lot's keys. For each text column (MEMO_GEN, MEMO_OBJ), the owner's texts come first, joined by a blank line, "\n\n". The lot's own text follows. There is one case where joining is wrong. The journey test shows the remarks page displaying the owner's remarks during the insert, and the user typing on after them. So when the lot's own text already begins with the owner's text, I keep the lot's text alone; otherwise "Plantation" would be stored twice. A column that is not text, like OBJECTIF1, cannot be joined. There the lot's own value wins when it has one, and the owner's value stays otherwise. I would rather keep this merge as a small rule of its own than spread it through the lot-saving code, so it can be tested case by case.

I could join in the UI instead, by seeding the lot's remarks with the owner's text and deleting the lotless rows. That would miss rows added elsewhere, and it would touch the database before the lot's ✔. Doing the merge at the Save keeps Cancel simple. Until the lot is posted, the lotless row stays as it was with an empty NO_PROP. Only whatever the insert itself posted under the new lot's keys has to go; probably the lot's cancel already discards it, but that still needs a look.

Now the edge cases. A column may be null on one side only, and the result should hold the other side without a separator. Several lotless rows should be gathered in a stable order, probably by ID. Once the lotless remarks are taken, a second lot ("07") must find nothing to take and get no row. Remarks of the owner's other lots, and of other owners, stay as they are. Because rows are now deleted and rewritten, the remarks dataset no longer mirrors the table after the Save, so the test refreshes it before locating the gathered text. The form must also know whether its remarks page was filled for a new lot. Otherwise switching from the insert to the stored lot with the same keys would not reload the page, which is why it tracks the new-lot state alongside memoKeys_.

The lot grid also needs a hint. Clicking another lot must not end an insert; the lot is saved or dropped only by its ✔ or ✘, so the merge runs at one known point.

For tests, I extend the lotless case to expect one row with the joined text, and a count of exactly 1 under 0041|99. A new table-driven test then covers four cases: two general texts; texts of different kinds; the owner's text typed on; and a lot with no text, only OBJECTIF1. Each runs a Cancel first, checking that the single lotless row survives, then a Save, checking one row and its NO_PROP|MEMO_GEN|MEMO_OBJ|OBJECTIF1 content, on each engine.